The emulated Win32 entry points in the user32 layer, such as GetSystemMenu, AppendMenuA, SendMessageA, PostMessageA and CreateWindowExA, let C++ exceptions escape to the caller. A failed allocation or any throw inside them unwinds into application code that expects plain Win32 C-style calls. That code cannot handle it, so the process probably terminates. Each of these calls should instead fail the way Win32 does and return its usual failure value, with no exception crossing the API boundary.

Right now GetSystemMenu and AppendMenuA run their bodies directly. AppendMenuA does a push_back into menu->items and builds a std::string from the text, so it can throw std::bad_alloc. GetSystemMenu calls MakeSystemMenu, which probably allocates too. Nothing catches these, so the exception leaves a function the caller treats as a C API. I want one shared wrapper in the base layer that runs a lambda and turns any exception into a given fallback. Each exported function then keeps its logic unchanged inside the lambda and only states the value it returns on failure. I prefer this to a try/catch in every function, which would be repeated boilerplate across menus, messaging, dialogs and window creation. I also prefer it to using noexcept, which would only turn the same throw into std::terminate.

For GetSystemMenu the fallback is HMENU(nullptr) and for AppendMenuA it is BOOL(FALSE). Both match the early-return paths these functions already have. I spell out the fallback type so the lambda's explicit return type and the fallback agree, rather than passing a bare nullptr or 0. One edge case: if AppendMenuA throws inside push_back, the vector keeps its old contents, so the menu is left as it was. GetSystemMenu may have already destroyed the old menu in the revert path before anything could throw, and that is fine. The other user32 files get the same treatment. Tests should force a throw inside the wrapped body and check that the fallback comes back, and that ordinary calls still return the same values as before.